A Shape set to a square (or circle) inside a box that is not square should use the box's shorter side and sit centred along the longer side, the way classic forms draw it. I want this pinned down by a rendering test covering both a wide box and a tall box. Without it, forms that rely on centred squares and circles can lay out wrongly and nothing would catch it.

The render tests compose a screen and probe single pixels with PixelAt. Nothing yet checks how a kSquare figure behaves when its box has unequal sides. I am fixing or confirming that in the shape drawing code, which still needs a look. The rule is that the figure's side equals the shorter box dimension and the figure is offset by half the leftover length. Circles probably share that sizing path, so a square test should guard both. The probes look for solid red against blue, so I make the square opaque with its fill and border both red.

I build a borderless form with a blue background, positioned at 0,0 and sized 3000 by 1500. It holds two shapes. Wide is 600 by 300, which at the scale the comment implies is 40 by 20 pixels, so the square should fill x 10 to 30. Tall sits at x 1500, which is pixel 100, and is 300 by 600, so the square should fill y 10 to 30. I place the probes outside each edge at 8 and 31 and inside each edge at 11 and 28. That keeps them clear of any rounding at the boundary while still catching an off-centre placement or a stretched rectangle. If the figure were stretched, pixel 8 in the wide box would be red. If it were anchored at the top-left, pixel 28 would be blue.

I write the probes as tuples with structured bindings, so I need to include tuple. Each failure message reports the coordinates. The form is unloaded at the end so the next test starts clean.